When the exporter is given a master scale it cannot use, such as zero or a negative value, it exports the scene unscaled, and its warning says only that the scale cannot be applied. The warning should also say what a valid master scale is, a finite number above 0, so that users can fix their settings.

The parameterised UnusableMasterScale test runs with the cases in kScales, among them "Zero" at 0.0 and "Negative" at -2.0. It exports to unscaled.zeq and checks that the root has one child, "Model::a", so the scene really is left unscaled. It then looks in the log for the phrase "cannot be applied; the scene is exported unscaled." That message does not say what would have been accepted. I am changing the exporter's warning to "cannot be applied (a master scale is a finite number above 0): the scene is exported unscaled." The test has to look for that exact text.

I still need to check the exporter's wording against this string, because the semicolon becomes a colon after the parenthesis. The rest of the test stays as it is. The stricter match pins the explanation of the rule to every unusable-scale case, whatever other cases kScales contains.